The value index keeps values that only a few points hold without their text and finds them by hash. An equality query on such a value should be answerable as a short list of candidate slots, each with the 64-byte metadata line where its record's text starts. The query can then read each record once to confirm it. This needs to be proven against brute-force evaluation, including when many values share hash bits. The lines must stay right for keys built from a large store whose table grows during the build. Wrong candidates or stale lines would give wrong query results.

The randomized test runs 16 rounds of builds, inserts and removals. Each Eq answer from the index, whether the full slot answer or the first-`max` slots from `equal_slots`, is compared with a brute-force evaluation over a `Model` of the records. The store-built test asks for individual "P" values on key "u" across a store of several rounds of slots and checks the slot text. Neither test touches the candidate form of the Eq answer. That form lists unconfirmed slots in table order, and the reader confirms each one with `text_holds_value_key` rather than parsing the whole value key.

In the randomized test I want both outcomes counted. When `single_candidates` gives an answer for an operand with a value key, the ordinary answer (probably `listed`, from `answer_slots`) should also exist, so I check that. I keep only the candidates the model says hold the value, sort them because they arrive in table order, and expect exactly the brute-force matches. When the singles form declines but the ordinary answer exists, that counts as a decline. At the end I require more than 50 of each, so a regression that quietly makes one path unreachable fails the test instead of passing vacuously.

Whole 64-bit hashes almost never collide, so confirmation would never reject anything and the interesting case would go untested. The index has a test hook, `KeyValues::narrow_hashes_for_tests`, which probably comes with the same work. I wrap it in a small non-copyable guard that narrows in its constructor and restores whole hashes (0) in its destructor. That way a failing CHECK or early exit cannot leak narrowed hashes into later test cases. Each round picks a width from 0, 4, 10 and 16 bits by `round % 4`. At 4 bits values share a hash by the hundred, at 10 by the handful, and at 16 rarely. Round 3 of each four also carries the larger store of up to 6000 points. I pick the width with a brace-initialized `std::array` indexed in place, which needs `<array>`.

Collisions can push candidate counts past `SingleCandidates::kMax` (8). In that case the index has to decline, not truncate. The equality check catches truncation, because a missing match would make `confirmed` shorter than `want`.

For the store-built key, slots now carry the line where each text starts. Build threads it through `add_from_text(..., records.metadata_line(s))`, and inserts pass it through `MetadataIndexes::add` with its `lines` span. The risk is that the table grows while the key is built and the lines are lost or shifted when entries move. I step through the store from slot 3 in strides of 4099, skipping multiples of 997 because those were deleted. For each value I ask `equal_candidates` with an Eq condition on "u". I require exactly one candidate, and I check that its slot is `i` and its line equals `records.metadata_line(i)`. REQUIRE on the call and on the size keeps the indexing into `slots[0]` and `lines[0]` from running on an empty answer.

The index code itself changes elsewhere, together with this test. The test should pin down that confirmed candidates equal brute force under hash narrowing, that the singles form appears only where an ordinary answer exists, that both forms occur often, and that stored lines match the store after growth.